Parsing scalar protobuf fields is slower than it needs to be. Both singular and repeated numeric and boolean fields (bool, the fixed and sfixed types, float, double, int, sint and uint in 32 and 64 bits) are decoded through a generic per-type operations lookup instead of a direct read. Parsing messages heavy in scalar fields is a hot path. I want these fields decoded directly by their concrete type, with the same values stored or appended as before, so parsing gets faster without any change in behavior.

In the Parser for TAGPBGeneratedMessage, a switch on the field's data type handles a few types explicitly and sends everything else to a default branch. For a singular field, that branch calls opsFor(f.type()).read(in) and passes the result to m.setScalarValue. For a repeated element it calls opsFor twice, once to read and once to append to the array. Each scalar therefore costs a table lookup plus an indirect call, and probably a boxed or type-erased value in between. That is wasteful for the most common kind of field.

I plan to replace the default with an explicit case for each scalar DT value, so each case calls the matching typed reader on the input stream. Singular fields go through m.storeScalar, the same call the existing explicit case above already uses, instead of setScalarValue. Repeated fields go through the typed array adders. The wire type decides the reader, and the storage type decides the adder. Fixed32 and UInt32 both go to addUInt32, SFixed32 and SInt32 go to addInt32, and the 64-bit types map the same way. I need to check that storeScalar has an overload for every C++ type these readers return, and that both switches still cover every DT value now that the default branch is gone. Enabling the compiler's switch-coverage warning would help with that. I also want to confirm that setScalarValue and the opsFor read path were doing nothing extra, such as validation, that the new path would skip. If nothing else uses opsFor's read or append after this, it can probably be removed.

Tests should round-trip every scalar type, singular and repeated, through this parser. They should include negative sint and sfixed values, values at the 32-bit and 64-bit extremes, and NaN and infinity for float and double. The check is that the parsed values match what the old path produced.